The agent stress test holds every attack to the same loose resident-memory bounds, one during the attack and one after it. An attack that ought to keep the agent much smaller cannot ask for a tighter limit, so growth below the shared bounds goes unnoticed. Each attack should be able to declare its own ceiling.

Right now AgentStaysUsableAndBounded passes kMaxResidentKiBDuring to the CheckServing call that runs inside attack.Run, and kMaxResidentKiBAfter to the CheckServing call made once the attack ends. Both constants belong to the test and apply to every attack alike. Because of that, an attack that should leave the agent small can grow a lot and still pass. I am giving TAttack a MaxResidentKiB field that defaults to 0. When it is zero, the test keeps its own bounds. When it is nonzero, the one value applies both during and after the attack. The field's comment says it covers both phases, and one number is simpler for whoever writes an attack than two separate numbers.

I am choosing the bounds once, before the lambda is built, so the during-attack callback captures the chosen value and does not decide again on each call. Existing attacks keep their current behaviour because the default is 0. The descriptor check that follows stays as it is. Attacks that need a tight bound still have to set the field in AgentAttacks, and that is probably the most useful test: an attack with a small MaxResidentKiB should fail once the agent grows past it.